The fake CEF control used in tests does not check which thread calls it. A call from the wrong thread goes unnoticed, even though the real control may only be used on the UI thread. The fake should fail loudly when its host-window members run off the UI thread, matching the checks spreading through the toolkit. It also needs the X11 display query that the control interface now expects.

Right now FakeCefControl's BeginForeignDialog and EndForeignDialog only take the mutex and append "begin N" or "end" to host_window_changes_. They accept any calling thread. The real code paths behind them are UI-thread-only, so a test could drive the fake from a worker thread and pass when production would not. The rest of the toolkit is gaining UI_REQUIRE_THREAD(ui::kThreadUI) guards from toolkit/thread_check.h, and the fake should hold callers to the same rule. The fake also has to supply HostX11Display. An empty string is enough because tests have no real display, but it should carry the same guard.

I'm keeping the mutex instead of relying on the check alone. host_window_changes() reads the list under the lock and may still be called from a test thread. A test should confirm that the begin/end records still appear in order when the calls come from the UI thread, and that HostX11Display returns an empty string.